The FIX file component quietly cuts SenderID, TargetID, BasePath, Host and Profile to their first 100 bytes before handing them to the transfer library. An overlong host or path then connects somewhere other than what the user configured, and nothing says so. Connect should refuse such settings instead: return failure, stay disconnected, and put a Big5 description naming the setting, its length and the limit. Also, once a transfer fails, the connection can be left holding stray answers. The component should carry on over a fresh connection opened with the very same settings, and release whichever connection is in use at disconnect.

Today TFIXFILE::Connect builds a FileConnectSettings by taking substr(0, 100) of each string setting and passes that to the Connector. A 101-byte BasePath therefore reaches the library as a different, shorter path, and the caller sees a successful Connect. This is worse than a refusal because the wrong thing happens without anyone being told. The library takes 100 bytes, so anything longer cannot be passed whole. The honest answer is to refuse before any connection attempt.

I will check the five strings together before building the settings. If one is too long, Description_ gets a message and Connect returns 1 with no thread started. The message is Big5 text naming the setting and giving its length, the 100-byte limit and the value itself. Naming which setting is at fault matters, since there are five of them and the user has to know which to fix. Settings within the limit are copied unchanged. The check needs a helper that takes name/value pairs and returns an empty string when all fit. A separate unit keeps the limit in one place. I considered clamping and logging instead, but a log line is easy to miss, and the connection would still go to the wrong place.

The second need is the connection after a failed transfer. Right now connection_ and the thread share the one connection the Connector returned. If a transfer fails, answers belonging to it may still sit on that connection and confuse the next request. I will wrap the connection in a renewable holder. Its renew callback calls the same Connector with the same captured settings. The thread gets a setRenew hook that swaps in a fresh connection after a failure. The renewal runs on the transfer thread. Because the Connector is captured by value together with the settings, a later change to the component's fields does not alter what the renewal opens. Disconnect must release only the one currently in use, not the original one that was replaced. The holder probably has to take care of the old one when it swaps.

Edge cases are the exact boundary and the order of the checks. A value of exactly 100 bytes must pass whole, and 101 must be refused. The check has to run only when no thread exists yet, after the early return for an already running thread. When Connect succeeds, Description should be empty. Otherwise a stale message from a refused attempt would linger.

For tests, I loop over the five settings with member pointers. For each one, a 101-byte value gives Connect() == 1, the component is not connected, and the exact Description appears. Dropping one byte makes Connect succeed, and the Connector receives the value unchanged. Over the whole loop the Connector is called exactly five times, once per accepted value, which proves the refused attempts never reached it.

For renewal, a scripted server answers -4 to a download. The ack status must be "1014". The Connector then has to be called a second time with the same Host and SenderID. That call happens on another thread, so the test guards its shared vectors with a mutex. After Disconnect, each of the two servers should count exactly one disconnect.